The column tables only mark the lookup key of a row. They say nothing about which column tells the rows of one lookup apart, or which column holds the terminal model. For reader records, ZlsLes should be marked as the column that names the row within its lookup, so checks can rely on it.

The shared column header is renaming the old kKey to kLookupKey and adding kRowKey and kModel beside it. Each table now has to declare which of its columns plays which part. In the reader record table, ZlsTrm and ZlsLes are both plain written columns today. ZlsLes is the one that distinguishes one reader row from another among the rows fetched together, much as TtaPos and TsaLfd do in their tables. So I give ZlsLes ColumnUse::kRowKey. ZlsTrm stays kWritten, because nothing here marks it as a lookup key, and the other columns keep their default.

kRowKey still means the value is written, so the export output should not change. Only the metadata the checks read does. A test should confirm that the reader column table reports ZlsLes as its row key and no other column as one. It should also confirm that the written reader lines come out byte for byte the same as before.